Deleting a player, saving statistics and carrying editor level changes into the pack's statistics files can all fail with no sign. Worse, a player whose files would not delete still vanishes from the list. Failures should keep things consistent, show a message, and be reported back.

Right now DeletePlayer returns nothing. It ignores what PlatformDeleteFile reports for each pack's .sts file and for the .alp file, then removes the player from PlayerList anyway. SaveStats passes on the atomic write's result without telling the user anything, and ShiftStatistics returns nothing at all. I want DeletePlayer to return bool. It should gather the files to delete, skip any that do not exist, and stop at the first one that will not go. At that point it raises a message through RaiseFileFailure and leaves the player listed. This follows the ordering the code already has, where the pack file goes last so that deleting again finishes the job.

SaveStats keeps returning false when there is nothing to save or the file was unreadable, but only a failed write raises a message. ShiftStatistics should report a file it could not write. ShiftStatsRecord's range check on the level should cover every mode, not just deletion. The callers in the player menu and the editor probably still need a look so they act on these results. A test should put a folder where a statistics file goes, then check that the player stays listed and that a message is raised.